Each matrix test file carries its own copy of the same scaffolding. That includes the list of four scalar types (float, double and the two complex types), a helper that turns a thrown KyraSparseException into "code: message" text, closeness checks, and hand-written dense multiply loops for the 'N', 'T' and 'C' operations. The copies have started to drift apart. I want the tests to share one common set of dense-reference and failure-capture helpers, so every file checks products, tolerances and error text the same way. Test behaviour should not change.

The MatrixFree test file defines its own ScalarTypes list and its own failureOf helper. Its apply callback builds a 2x2 array {{1,2},{3,4}}, scales each entry by scaleOf<T>(), then loops by hand over 'N', 'T' and 'C', conjugating for 'C'. The HostVector and DataFormat tests carry near-identical copies of the type list, exception capture and closeness checks. The cause is plain duplication, so I move all of it into one header, common/DenseChecks.h, and have each test include that in place of core/Complex.h and core/Exception.h.

For the callback I could keep the explicit array and only swap the loop, but that leaves its transpose and conjugate logic separate from what every other test uses. Instead I describe the matrix as an entry function, T(1 + 2*i + j) * scaleOf<T>(), which reproduces 1,2,3,4 for i,j in 0..1. I pass it with the op character and a copy of x into denseProduct, then copy the two results into the output through the reinterpret-cast pointer. The T is built from kyra::Real<T> so complex types construct cleanly. denseProduct has to handle 'T' and 'C' the same way the removed loop did: the 'C' result is the conjugate of the scaled transposed entry. The <algorithm> header is needed for std::copy.

TYPED_TEST_SUITE now uses the shared AllScalarTypes, which has to list the same four types. The existing tests already check the callback's operation character and result values, and they have to pass unchanged. The shared failureOf must keep the "code: message" format that the DataFormat tests compare against.